The date-helper header declares functions that callers no longer seem to need: the days-in-month helper and the weekday-ordinal lookup with its result struct. They widen the interface and must be kept working for no reason. The header should expose only the helpers still in use.

Beside NextWholeMinute, NthWeekdayOfMonth and the day and month name functions, the header declares DaysInMonthOf and WeekdayOrdinal, plus the WeekdayOrdinalResult struct that holds an ordinal and an isLast flag. I probably need to grep the project to confirm nothing outside the implementation file calls them. If nothing does, I drop the declarations rather than keep them "just in case". Any caller I find either moves to NthWeekdayOfMonth or gets a local computation. The definitions have to go too, or become file-local if the implementation still uses them internally. Otherwise they become external symbols with no declaration, and unused-function warnings may appear.

The same cleanup covers a UTF-16 unit counting helper. The event-type check in the tests stops calling CountUtf16Units and compares the size of Utf8ToUtf16 of the face name against LogFont::kMaxFaceName, so the limit it enforces stays the same. For testing, the main thing is that everything still builds without the removed names. Existing checks on NthWeekdayOfMonth should still pass, including ordinal 5 meaning the last weekday and the 0 result when the arguments name no day.